The date picker and the date boxes pass the picked date through a PickedDate field on the shared book object. The picker reads its starting day from there and leaves the chosen day there, and the book has to be cleared afterwards. This couples an unrelated window to global book state and makes tests poke the book directly. The picked date should belong to the date picker itself, and behaviour should stay the same: start from the typed text, answer the picked date, and clear the date after the pick.

Today the date-box tests declare the calendar as a plain platform::Form named "Calendar". The modal handler reads book.PickedDate to see where the picker started and writes book.PickedDate to simulate a pick. The tests then check that book.PickedDate is back to an empty runtime::Date afterwards. The real Calendar window works the same way. Form_Load defaults PickedDate to today when its year is below 1950, and Form_Unload stores the clicked cell's date, both through book_. The book is acting as a mailbox between core::PickDate and the window. That is why everything that opens a picker has to reach into the book.

I'd give the picker its own PickedDate by introducing a date-picker form type that Calendar derives from. PickDate, WireDateBox and ReportFormParts::Calendar then take that type rather than a bare platform::Form, and PickDate reads and writes the date on the picker it is handed. A callback or return value is another option, but the modal call returns nothing and the window closes inside it, so a field on the form is the smallest move. Calendar's Form_Load and Form_Unload switch to their own member. The tests construct the picker type and read and write calendar.PickedDate. They must still show that the picker starts from the parsed text, that an unreadable text starts at today, that a cancel answers the starting date, and that PickedDate is cleared after the pick, now on the picker and no longer on the book.